When the properties dialog is accepted with a tempo that gets refused, the user sees the refusal message, but everything typed is then lost and the dialog does not come back. The dialog should reopen with every edit kept, such as the copyright, and with focus on the tempo field and its bad value selected. The user can then fix the tempo without typing the rest again.

Right now, after the properties action accepts the dialog, the tempo is validated. A value like "2" is rejected and a message is shown, and that seems to end the action. The user's other edits go nowhere, and the next open starts from the stored properties. I want a loop around the dialog run. When the tempo is refused, I show the refusal once, then run the same dialog again with its fields as the user left them. Before that run I put focus on the sourceTempo CMdcText and select its whole text. Reusing the live dialog is simpler than rebuilding it and copying values back in, since rebuilding would also reset the copyright and anything else the user typed. Rejecting the reopened dialog has to leave things as they are, so I still need to check where the accept path writes the records.

The test drives the dialog runner twice. The first run types a copyright and the tempo "2" and accepts. The second run checks that focus is on sourceTempo, that the selected text is "2", and that the copyright still reads "(C) Me", then cancels. It also pins that the dialog ran exactly two times and that exactly one message was shown, the refusal.